Thumbnail requests for very thin boxes misbehave. When a client asks the thumbnail routes, for a video frame or for a folder picture, for a width or height of only a pixel or two, the fitted image can collapse to zero on one side instead of returning a JPEG of the requested size. A side given as a negative number, in any letter case, should be refused with the same "Thumbnail size must be 1 to 4096 on each side" error as other out-of-range sizes. Clients need predictable replies at the extremes.

The thumbnail routes take width and height attributes from the request body and fit the source picture into that box. With a box like 1x1 or 1x100, fitting a 64x48 source by aspect ratio makes the short side round down to zero. That probably yields an encoder failure or an empty image rather than a JPEG of the box. I suspect the scaled dimension is computed with integer division or truncation and never clamped. Separately, negative values such as width="-1" or height="-240" might slip through parsing, for example if the number is read unsigned or the range check only tests the upper bound. Uppercase attribute names like WIDTH must go through the same check too.

The fix I want is to clamp the fitted size to at least one pixel per side wherever the fit is computed. It should be one shared place, so video frames and folder pictures behave alike rather than patching each route. The range check should reject anything below 1 with the existing message and 404 status. It should not quietly take the absolute value or treat the side as absent. I still need to look at how the attribute parser handles signs and case.

The test should cover both targets, the film's thumbnails and a folder holding a 64x48 PNG, with boxes 1x1, 1x100 and 100x1. Each reply should be 200, start with the JPEG marker bytes, and decode to exactly the box. Three negative forms, including the uppercase name, should give the error body. No temp files should be left behind.